When the scanner is given a byte budget smaller than the text, reading a note (accidentals, length, dots, slur, bar line) must not consume or accept bytes past that budget. The compile should fail exactly when the budget falls short of the text, wherever the cut lands.

A note is read in several steps: letter, accidentals such as + - *, a length, dots, ties, a % value, a slur, then whatever follows. Each step probably peeks at the next byte on its own. If any of these lookaheads skips the budget check, a note cut mid-token could be read past the end and compile cleanly. Patching one reader path would leave the others open, so I want every note-reading byte access to go through the budgeted scanner. The test then only needs to check the overall outcome.

For the test, I take one line, "c8 d-16.&e+ f4 g* a%60 b8|r2 c", which covers accidentals, dots, slur, %, bar line and rest. I run the Interpreter over a Scanner for every budget from 0 to one past the text size. A CompileError must be raised exactly when the budget is below the text size, at the first byte beyond it. A budget of the whole text, or more, must pass. SCOPED_TRACE on the budget shows where any failure happens.